When several copies of the program start at the same moment on a fresh program folder, they race over the first-start preparation. Each one marks the database replicable and makes the backup replica. Today the replicable marks can be written twice, and the replica can be made or overwritten by two copies at once. A replica left empty or broken is then never redone. What's wanted is that simultaneous starts do this work exactly once, that late starters find it already finished, and that a damaged or empty replica gets rebuilt.

At present makeReplicable opens the connection and sets the exclusive locking mode. It reads DesignMasterID outside any transaction, returns early if onceOnly applies, and only then opens db::Transaction. Two copies can both read an empty mark and both go on, so one of them fails with ObjectExists on the Replicable row. CopyReplica skips the backup only when the replica file exists. It does not check whether that file is whole, and nothing stops two copies from writing the same .tmp beside the target.

My fix is to open the transaction before the read, so the check and the inserts happen under the write lock. I also drop the exclusive locking mode, because other copies may legitimately hold the file open. CopyReplica should call backupInto with Existing::Keep. Under the target's lock, backupInto can then leave a sound replica alone and replace one that is empty or fails quick_check, instead of trusting that the file exists. On top of that, a FirstStartLock covers the whole preparation. It waits on a separate setup byte of the folder lock for the program folder's data/data.mdb, so a second copy blocks until the first finishes, then sees the marks set. Using its own byte keeps it from colliding with the shared use lock that ordinary connections take. If the wait runs out, it raises GenericFailure.

The header has to forward-declare FolderLock, and the comments on the marks should say the replica counts as made only once it is whole. Tests should pin three things. A replica backup while another holder has the target's lock is refused with the "另一个程序正在备份数据" text and leaves the folder untouched. An existing whole replica is kept. Running makeReplicable twice in onceOnly mode is harmless.